After a sitemap upload, the program logs into the server a second time just to check whether the site's robots.txt names the sitemap. This happens both from the window's upload command and from the command-line upload. The extra login is slow, and it can ask the user again about certificates, host keys or passphrases. It can also fail even though the upload worked. The robots.txt check should run in the same session the upload already holds, so a successful upload costs one login. What is reported to the user and to search engines should stay the same.

Today N14Click runs UploadSitemap in a stop-able task. When the result is Uploaded, it calls tellSearchEngines(currentSettings()). That function returns early when web_url is empty. Otherwise it takes the ftp module, runs CheckRobotsLine(ftp, settings, false) in a second RunWithStop, and so opens a fresh session. If the user then agrees to add the line, it runs again with true. The CLI path does the same with the add flag from the options. The upload's session is already open and sitting in the site root when the upload succeeds, so the second connection is wasted.

UploadSitemap gets an optional AfterUpload callback that receives the open SiteConnection after a successful upload. In the window I build a lambda per loop pass that captures uploadSettings, because the retry loop swaps settings after a newly trusted certificate. The lambda skips the check when web_url is empty, and the result goes into a std::optional<RobotsResult>. tellSearchEngines then takes the found result. It is called only when the optional holds one, which also covers the case of no site address. I keep the interactive "add line" step as a separate connection. It follows a question to the user, so it cannot run inside the upload's session, and it happens only on consent.

UploadResult now folds the FTP and SFTP failure details, the untrusted certificate, the host key and the passphrase flag into one ServerFailure. So the trust check and the LoginFailed message must read result.failure.untrustedCertificate and UntrustedHostKey() in both front ends, and the window's trust check also reads PassphraseWanted(). The callback must not throw, so CheckRobotsLine over a SiteConnection has to keep its failures inside its result. Tests should pin down several things. A successful upload with web_url set performs exactly one login and yields a robots result. An empty web_url yields none. A failed upload never calls the callback. The CLI "add" option adds the line inside the same session.